When a build finishes, its closing audit prints the same finding separately for every chart. A song with no author prints "#ARTIST is missing" three times, once per difficulty. This buries the useful lines. Identical findings should print once, with a note of how many times they occurred and in which files.

Right now printBuild drops the staging-folder bookkeeping finding and then calls writeFindings. That writes findingLine for each entry in report.findings, so a header missing from every chart comes out as near-identical warnings that differ only in the file. I want a sibling writeFindingsOnce that build output uses. I'll keep writeFindings as it is, because other callers probably still want one line per finding. Two findings are the same when severity, check and message all match. The file is left out of that comparison on purpose. I'll keep report order and track which entries are already printed with a vector<bool>. The first finding of each group supplies the printed line, so its path leads. When the group has more than one member, I append "(N times: a, b, c)" using displayPath for each file. A finding that occurs once prints exactly as before.

The header comment needs the new declaration. The build test should check the exact merged line for the demo song's three charts. It should also check that "#ARTIST is missing" appears only once in the output.